Chunked request bodies and Transfer-Encoding handling both need tightening. A chunk-size line, including its unbounded extensions, is held in full until it ends; one 1 GiB line once pushed the server to 2 GB. The trailer section is not bounded either, and trailer fields can show up as head fields. Requests whose Transfer-Encoding does not end in chunked, such as "chunked, identity" or "xchunked", are treated as bodiless, so their body gets answered as a second request. Such requests should be refused and their connection closed. Requests using a coding the server does not decode should get 501.

Today the request parser's on_field_impl treats every field the same way: it checks the name and value against kFieldLimit, trims blanks, and adds the field to headers. It cannot tell a head field from a trailer, so a field sent after the last chunk ends up in headers as if the client had sent it in the head. on_header_impl is empty, so the server never looks at the framing itself. An unrecognised or non-final coding is left to whatever the underlying parser does with it. Per the reported behaviour, that means the request is taken as bodiless and the bytes after the head are parsed as the next request.

The memory problem comes from how a chunked body is read. The parser needs a chunk-size line whole before it can act on it, and the body limit counts only chunk data. So the read buffer keeps growing while a line never ends, and the same goes for a trailer section. I want two bounds in the public header: kChunkLineLimit for a chunk-size line and kTrailerLimit for the last chunk's line plus its trailers. The read buffer then has a ceiling of kHeadLimit plus one body read. A static_assert keeps both new bounds within kHeadLimit, so the head's ceiling covers them. Beyond either bound the answer is 400.

For framing I collect every Transfer-Encoding field into one comma-joined list, since several fields make one list. I also note whether a Content-Length appeared. When the head is done, the request is refused with 400 if any of these hold: the codings do not end in a single chunked, a length is also given, or the version is HTTP/1.0. If the list names a coding the server does not decode, such as gzip before chunked or identity before chunked, the answer is 501. Names compare case-insensitively and values are trimmed, so "CHUNKED " still counts.

I could route these refusals through the existing Refuse, but that signals header_limit, which belongs to a 431-style head refusal. A separate RefuseFraming that sets the status and reports bad_transfer_encoding keeps the two causes apart, and either way the connection closes with nothing read after. Trailer fields are counted, each as its name plus value plus four bytes, and then dropped rather than stored. That prevents them from passing for head fields.

The fuzz harness also has to change. Its independent parse must stop at a head whose framing is uncertain, so it does not expect a request the server now refuses. It must also accept 501 as a refusal. Its response parser needs kHeadLimit as a header limit, because a redirect's Location can repeat a target of up to 16 KiB.

The tests need to cover several behaviours:
- A chunk line of exactly kChunkLineLimit passes, both as the first line and as a later one.
- A line one byte over the limit gets 400.
- A never-ended 256 KiB line, whether the first or a later one, gets 400 with no handler call and the peer closed.
- A trailer under its bound is not visible through Header().Get.
- Two trailers that, with the last chunk's line, run past kTrailerLimit are refused, and so is an unending trailer.
- Each Transfer-Encoding variant gets its expected status with Connection: close, nothing after it, and no handler ever run.
- Plain chunked in various casings still decodes, and a pipelined GET after it is answered on its own.